The launcher log does not say how a file arrived over the network. A fetch line shows only the file size, and an update summary only the total bytes. Operators cannot tell whether a file came plainly or as a patch, or how many bytes actually crossed the wire. Those facts should appear in the log so bandwidth savings can be checked.

Today the fetch line reports module, file, bytes and ms, and the per-module update summary reports listed, server, queued, fetched, failed, bytes and ms. Nothing distinguishes the transfer method, and nothing separates the size of the resulting file from what was downloaded. Once patch-based transfer exists, bytes alone can no longer show the real network cost. I will add a via field to each fetch line, plain in the ordinary case, plus wire_bytes. The update summary gets a patched count and an aggregate wire_bytes, both placed just before ms. Putting them just before ms keeps the existing field order intact for anyone parsing the earlier fields.

In this test the central.ini fetch is a plain download, so wire_bytes matches bytes at 11, and both update summaries should report patched=0. For Admission.exe the byte values stay as \d+, since they depend on the build. The fetch-failed line keeps its current shape. The logging code that formats these lines still needs checking to make sure every emitter, including failure paths, passes the new fields.